Listing a folder is slow when the upload quarantine queue is long. Every listing reads the whole queue, and each time it reads and decodes every entry's manifest from disk again. A batch of drops can leave hundreds of entries, so this work repeats on every listing for nothing. Each manifest should be decoded only once per process for as long as it stays unchanged. Listings must still reflect changes made by another process, such as a recorded failure or a removed entry, the next time they run.

Today readManifest builds the manifest path, reads the whole file through StoreFiles::read and calls decodeManifest on every call. list() enumerates every child of the quarantine root and calls readManifest on each one. The cost of a listing therefore grows with queue length on every call, even when nothing has changed. My fix is to keep a per-directory cache of decoded entries, guarded by m_lock like everything else in the class. Because readManifest is const, the cache has to be mutable.

The hard part is knowing when a cached entry is still valid, since another process may rewrite or delete manifests. Manifests are only ever replaced by a rename, so one stat is enough to identify the file. If device, inode, mtime and ctime in nanoseconds, and size all match, the entry is the same. A content hash would mean reading the file, which defeats the point. mtime alone risks coarse timestamps and a same-second rewrite, and the inode check catches a rename even when the times happen to match. If stat fails, the file is gone, so I drop the entry and return nullopt. There is still a race: the file can be replaced between the stat and the read. To limit it, I only cache when decoding succeeded and the number of bytes read equals st_size. Otherwise I remove the entry so the next call decodes again. This does not catch a same-size replacement made in that gap, so the size check only narrows the race.

Entries for removed directories would otherwise pile up. In list(), when the cache holds more keys than there are children, I erase the keys whose file name is no longer present. The test should use two UploadQuarantine instances. It checks that the first sees the attempts count and lastError recorded by the second. After the second removes the entry, list() on the first is empty and entry() returns nullopt.